When the program is started with a model file that exists but cannot be read as a model, it still treats that file as the current document. The window title names it, and a later save writes the default blade over it, which destroys the user's damaged but possibly recoverable file. Opening a path that does not exist yet should keep working as it does now: the window opens with a fresh blade and remembers that path. A damaged file should instead be forgotten as the document's path, and it must be left untouched on disk.

The current test covers only the missing-file case. It sets the path on a `KBlade` with `setFp`, calls `readFile`, and expects exactly the debug line "Cannot open " plus the path. It then checks that the window opens titled "Folvane Demo v0.76 - " plus that path, with 5 profiles and the blade name "NewBlade". Nothing checks what happens with a file that opens but fails to parse. Because the path was set before reading, it probably stays attached to the blade even when reading fails, so the next save would overwrite the damaged file.

The two cases should be handled differently. A path that does not exist yet is a reasonable "new document here" request, so the path should be kept. A file that exists but cannot be read should leave the blade at its defaults with no path. I want the test to go through the same entry point the application uses to open a given file, `openGivenFile`, rather than calling `setFp` and `readFile` itself. That way the decision to keep or drop the path is tested where it is made. The exact wording of the message differs between the two failures, so I only require a single debug line that starts with "Cannot ".

I will run both cases in one loop. Each pass checks `hasFP()` against whether the path is the missing one, and checks that the title ends with the path or with nothing. The defaults must still be 5 profiles and "NewBlade". The damaged file holds the 16 bytes "not a model file", and it must still be 16 bytes after both passes. Each pass waits briefly so the 3D views finish starting before the window is torn down.